Several test files each define their own copies of the same window-inspection helpers, for reading a window's layered alpha, its rectangle, height and extended style. The copies risk drifting apart and clutter each test. The tests should share one definition, found next to the existing shared test utilities.

Today the stickies test file defines alphaOf, rectOf and exStyleOf at file scope. The rules test file separately defines alphaOf and heightOf, and its exStyle reads GWL_EXSTYLE directly. The bodies are identical or trivially derived, so these are plain duplicates. The shared test header already declares pumpMessages and AppFixture in Brisvane::testing, so that is the natural home. I'll declare alphaOf and rectOf there and define them in the matching source file. heightOf can be an inline built on rectOf, and exStyleOf can be an inline wrapping GetWindowLongW. exStyle in the rules tests then calls exStyleOf.

Beyond that, both test files must see the header and namespace, or the calls won't resolve; that is probably already true through their fixture use, but I should check. Nothing about behaviour changes, so the existing tests, if they still compile and pass, are the check. Separately, Note's layout code has duplicated a file-local place helper. I'm making it a shared placeChild declared in the note header, presumably so that code outside those files can call it too.